The XMPP sources and their tests do not match the formatting style used elsewhere in the project. Pointers and references sit against the type (`StreamReader& reader`, `auto* stanza`) instead of against the name. Many lines run past the column limit. Continued expressions are wrapped by hand in several different ways. The reader tests, the codec tests and the client and element code should all match the project's automatic formatter exactly. That lets a format check pass on them, and later functional changes show up as small diffs instead of being buried in whitespace churn.

Today the reader test file is hand-formatted. Helpers like `refusal` take `StreamReader& reader, const QByteArray& data`. Casts are written `dynamic_cast<xmpp::MessageStanza*>`, and catch clauses use `const xmpp::stream_parse_error& e`. Data rows in `headerRefusals_data` and `whitespaceTextIsKept_data` run long or are split at arbitrary points. The big transcript in `serverLoginTranscript` continues each string after `header +` with a trailing operator. The neighbouring files show the same habits: `XMPPClient(QObject* parent)`, `template<typename T>`, and a one-line `str()` helper. None of this is wrong for the compiler. It simply disagrees with what the project's formatter produces, so any check or editor run reformats these files.

The cleanest fix is to let the formatter rewrite the files rather than touch them up by hand. Hand edits would fix the obvious `&` and `*` placement but would probably miss the wrapping rules. These include breaking before a binary `+` with a continuation indent, aligning `<<` chains under the first `<<`, and expanding short function bodies onto their own lines. The next formatter run would then produce another noisy change. Running the tool over every XMPP file at once, tests and sources together, keeps the result idempotent and keeps the history to one formatting step.

The risk is confined to expressions whose meaning depends on layout, and in C++ layout almost never matters. I need to watch adjacent string literals. In `restrictedXml_data` and the transcript, pieces like `"<!ENTITY b ...>]>"` followed by `+ serverHeader().mid(21)` must keep their grouping. The formatter only moves the `+` to the start of the next line, so the literal concatenation and the `QByteArray` addition stay as they are. The same holds for `QByteArray(1024, 'x') + "'>"` in the "from too long" row and the split message in `logLinesShowNoChatAndNoForgedLines`.

Some string literals are longer than the limit on their own. Examples are the bind `<iq id='1' ...>` piece and the delay element in the transcript. The formatter will not split a literal, so those lines stay long. I accept that rather than splitting them by hand into adjacent literals, which the tool would leave alone but which adds edits beyond pure formatting. The `types` comparison goes the other way: its list of `T::` values gets refilled up to the limit, so it becomes two lines instead of three. The lambda passed to `qInstallMessageHandler` moves onto its own continuation line, and its body stays unchanged.

Nothing else needs code changes. No names, signatures, test row names, expected codes or message texts change. Expected strings like "unsupported version: 0.9", "domainId too long" and the escaped log line in `logLinesShowNoChatAndNoForgedLines` must come through byte for byte. That matters most where a literal gets wrapped onto a new line inside `QStringLiteral` or `QByteArray`. The codec test and the client and element sources get the same treatment in the same step. Formatting only some of them would leave the check failing on the rest.

For verification there is no new behaviour to test. What must hold is that the existing suites build and pass unchanged, with the same data rows and the same expected values. A second formatter pass over the files should then produce no changes. That is the real guarantee that the files now match the project's style.